The headless export can write an order, or a saved page file opened with --view, as PDF, as the old XLS spreadsheet, or as an .rpf page file, or it can print it. It cannot write the current XLSX spreadsheet format, so anyone who wants an .xlsx has to convert the old XLS by hand afterwards. Please add a --xlsx FILE option that works like --xls. It should work both for orders and for --view page files, and it should get the same path handling and the same protection against overwriting input files as the other outputs.

The headless path handles every output the same way. RunHeadless passes PageFile, PdfFile and XlsFile through OutputPath. ExportOrder and ExportPageFile first check each of those paths against the tables or the viewed page file, so that no output overwrites its source. WriteOutputs then sends every non-empty path through its filter in TOrderFilters, which holds Pdf and Xls. Adding XLSX means adding a fourth output that follows the same route. That keeps a single place per concern, and a new format cannot skip the path resolution or the overwrite check.

I don't want --xls to switch its format based on the file's extension. The user's option should pick the format, just as it does today. So TCommandLine gets an XlsxFile field, ParseCommandLine gets a --xlsx branch, and HasExport has to count the new field so the run stays headless. The usage text and the comment on HasExport should list the new option as well. Here I include the XLSX filter header. WriteOutputs calls SaveThrough with filters.Xlsx, and ExportOrder passes form.RLXLSXFilter1 as the third member of the brace list.

For that brace list to compile, the form has to own an RLXLSXFilter1 component, and TOrderFilters needs an Xlsx member placed after Xls. CreateOrderFilters also has to build an XLSX filter for the page-file route. I still need to check both of these and make sure the filter is configured the same way as the XLS one. Otherwise the texts would differ between the order export and the page-file export.

Edge cases: asking for --xls and --xlsx together should write both files, since each output is an independent if. Giving --xlsx the same path as a table or as the --view file has to be refused just like the other outputs. An empty --xlsx argument should behave the same as an empty --xls, whatever file() does with it. Tests should check that --xlsx is parsed and makes HasExport true, and that the usage text mentions it. They should also check that an order export and a --view export each produce a readable .xlsx, and that an output path equal to the viewed .rpf is rejected.